When an xmeml marker's in or out text is split by another element (for example "2<x/>0", which reads as 20), the kept marker is written back with the new number alongside the stray child. Reading the result again gives the wrong frames, and rewriting does not produce the same text. A kept marker's in and out should be written as the number alone, so that the document round-trips stably.

In writeMarkers, a kept marker's in and out children are found or appended, and then their text is set with text().set. That only replaces the first text child. A child like "3<sequence id=\"s\"/>0" keeps its element and its trailing "0" next to the new value. Reading it back probably concatenates the text again, so the frames drift and a second write differs from the first. The fix is to empty the child of everything before setting the number. I'll put that in a small helper, setFrames, which takes the element, the child name and the frames. It finds or appends the child, removes all of its children, then sets the text. Both the in and the out calls use it, so the point case (-1) is covered too. I am not trying to preserve the inner elements, because the in and out values are only numbers.

The test should use a marker with a name, a comment, an in of "2<x/>0" and an out of "3<sequence id=\"s\"/>0". It should check that the written text, ignoring layout, contains "<in>20</in><out>30</out>" right after the comment. It should then check that reading it again and writing again gives the same text.